The CLI's "profile add" always keeps the connection password in the connections file. Users who have a system keyring want to keep it there instead, by passing --keyring. If the keyring cannot be used, the command should refuse with a clear reason and point them to the file as the alternative. A failure part-way must never leave a saved profile that points at a missing keyring entry, or an orphaned entry behind a profile that was never saved. "profile remove" should also delete the keyring entry of such a profile, and only warn if that fails. The password can also be given on standard input with --password-stdin.

Today AddProfile builds a TConnectionInfoItem from ReadConnectOptions. That reads the password from MYSQL_PWD or a prompt. The item goes into the connection list, and SaveProfiles writes the password into the profiles file with the rest. RemoveProfile finds the index, deletes the item and saves. Nothing outside that file is ever involved. The password store the GUI is gaining offers KeyringAvailable, KeyringKey, WriteKeyringPassword, DeleteKeyringPassword and RemoveKeyringEntry, so the CLI should use them and not grow its own.

For adding, I check availability first, before the password is read. If the keyring is unusable, the user gets the reason and the name of the connections file, which only they can read, as the way forward, and nothing has been touched. The order of what follows matters. I write the password to the keyring before the profile is added to the list. Then I clear SQL_Passw and set SQL_PasswordInKeyring. This way a saved profile never names an entry that does not exist. If the write fails, the profile is not added, and I report it with ecRunErrors, since it is a run failure and not a usage mistake. If SaveProfiles then throws, probably as ECommandError, I delete the entry I just wrote and rethrow, so no orphan is left behind. I compute the key once, after the connect options are set, because KeyringKey probably depends on the item's fields. Both the write and the rollback then use the same key.

For removal, I must read SQL_PasswordInKeyring and the key before Delete, since the item is gone afterwards. The keyring entry is removed only after the file is saved and the removal reported. If that cleanup fails, the profile is already gone from the file. Restoring it would be stranger than leaving a stray entry, so RemoveKeyringEntry's message goes to stderr as a warning and the exit code stays ecSuccess. The GUI's delete-connection button needs the same treatment. Anything that connects with a profile, in the CLI run commands and in the GUI, has to fetch the password from the keyring when the flag is set. MYSQL_PWD and --password-stdin should override it. The config editor needs a checkbox for the new setting.

AddProfile also registers --password-stdin through AddPasswordOption, so ReadConnectOptions can read a line instead of prompting. That lets scripts feed the password without a terminal.

Tests should cover several cases. "profile add --keyring" saves a profile with an empty password and the keyring flag set, and the keyring holds the password. An unavailable keyring makes the command fail before the file changes. A failed keyring write adds nothing. A failed save leaves no keyring entry. "profile remove" deletes the entry. A failing entry deletion still removes the profile and exits with success, with a warning on stderr. A profile added without --keyring behaves as before.